Relaying bytes costs too much. Each tunnel and each body transfer allocates and zeroes a fresh BLOCKSIZE buffer, which is the largest cost of small exchanges. Every byte is also copied through user space even when nothing looks at it, and socket options such as no-delay, cork and blocking mode are set again and again with system calls. Large downloads and CONNECT tunnels between plain, unthrottled sockets should move without that copying, and small exchanges should not pay for buffer setup. Bytes, counters, callbacks, timeouts and error logging must behave as they do now.

Today `net_proxy` builds a `std::vector<char>` of `block_size()` bytes on every call and `net_transfer` does the same. The vector zero-fills its storage, so a short request and response pays for clearing a full block before anything is read. Both loops then read into that block and write it back out, so every byte crosses into user space and back. Around the loop, `set_nodelay` and `net_set_cork` are called on raw descriptors with no memory of what was already set: `transfer_write` calls `set_nodelay` on every congested write, and the finish step resets no-delay on the source. `net_transfer` also polls before each read even when the source already has input buffered.

I fix the allocation with a thread-local block made with `make_unique_for_overwrite`, so it is never cleared. It is reallocated only if `block_size()` changes. That is safe because a worker runs one relay at a time, and the header reader can use the same per-thread scheme for its collection area. A static buffer would break with several workers, and pooling would add locking, so thread_local fits.

For the copying, I splice through a kernel pipe: source to pipe, then pipe to destination. The pipe is also per thread, two for a tunnel because each direction needs its own, and sized at 1 MiB. Splicing is only correct when nothing has to see the bytes. That rules out TLS on either side, any in or out rate limit on either socket, and any callback that needs the bytes themselves. Sockets therefore need a way to report `CallBacksNeedBytes()`, with a `needs_bytes` flag given to `CallBackAdd`. Counting callbacks still fire through `CallBackEvent(SOCKET_EVENT_READ, r, nullptr)`, so I have to check that every existing callback either tolerates a null buffer or is registered as needing bytes. A transfer splices only when its size is unknown or at least 64 KiB beyond what is already buffered. Below that the setup does not pay, so the thread-local user-space block stays in use. If the system refuses a pipe, `thread_pipe` returns null and the copying path runs as before.

The tunnel has several edge cases. Input already buffered in a Socket, such as a TLS hello sent right after the CONNECT, must go out first through user space, or it would be overtaken by spliced bytes. Backpressure has to work: a lane whose pipe still holds bytes must not read more, so I poll for POLLIN only on an empty lane and for POLLOUT only where a lane is pending. I also drain before reading. When the tunnel ends, leftover pipe contents get a bounded delivery using `read_timeout`. A pipe that still holds bytes afterwards is closed, so the next relay on that thread never sees stale data. In a sized transfer, each splice is capped at the bytes remaining so it never reads past the body. Bytes already queued in the destination's output are flushed before the pipe drains, and `bytes_in` and `bytes_out` must still be counted by hand.

To stop the repeated system calls, I move no-delay, cork and blocking behind Socket methods that cache the current mode and skip the call when it already matches. `NoDelay(true, true)` still issues the call, because re-setting no-delay forces out what is queued, which the congested path relies on. I skip corking when the whole body is already buffered, since it goes out in one write, and when the body is spliced, since the writes are already pipe-sized. I drop the reset of no-delay on the source at finish. When the source has buffered input, the transfer loop handles it without polling first.

Tests should check that tunnel bytes arrive identical in both directions, including a payload sent right behind the CONNECT. They should check that a large download is spliced while a TLS, throttled or byte-inspecting-callback transfer falls back to copying. A sized transfer must stop exactly at its size, and the counters and callback totals must match the copying path. A slow destination must neither lose nor leak pipe contents into the next relay.